A parameter study today has several gaps. Its output folder may hold one of the study's own inputs: the study file, the table of cases, the template, or a side file. A run there can overwrite or lose those inputs. Validating a large study gives no sign of progress. A study that varies the temperature of a case the temperature cannot act on runs silently. Each Slurm task cannot run setup commands such as module loads. The case cap is a bare number in the parser. The output-folder check, progress reporting, the temperature warning and per-task setup lines are all wanted.

Right now the header's validateStudy takes only the Study. It renders every case and loads the first, so a study that cannot run is refused up front. It does not look at where the output folder sits relative to the inputs. The Study does not even record the table's path, though it records the study file, the template's data file and the output directory. The parser caps ranges at a literal million with a vague "too many values" message. It does not cap lists or table rows the same way.

I'll give Study a tablePath that readCaseTable fills in. I'll add kMaxStudyCases so the range, list and table checks share one limit and one wording. I'll add kMinTimeLimitSeconds so a time limit too small to let a case read its input is refused. For the folder check I want the same InputsOutside helper the fit uses from output_folder.h, not a second ad-hoc one. studyInputsOutside builds it with the shared inputs (table, template, schedule file) checked once. Each case's side files are checked as that case renders, because the side files depend on the placeholders.

validateStudy gets two optional extras so existing callers still compile. The first is a progress callback taking cases done and total. The second is an out-string for the temperature warning, filled once before cases run and empty otherwise. studyVariesTemperature is exposed because other code, probably the sweep driver, needs to know whether D8 comes through a parameter or a schedule. SlurmSettings gains setup lines, written verbatim and in order before torvex-batch in each task. The sbatch writer and the study-file reader will need a look to carry them.

Tests should cover several things. A study is refused when the output folder contains the study file, the table, the template, or a rendered side file. A table, list or range of exactly kMaxStudyCases entries passes, and one more entry fails with "more than a million". Progress reaches total over total. The warning shows once for a temperature-inert case with D8 swept, and is empty when temperature is fixed. Setup lines appear in order in sweep.sbatch.